With decoding on, every received row gets its own side record on the heap, holding the name, decoded text and other rare fields. Once the ring buffer reaches its cap, every new row also frees the oldest row's record. At bus load, that stream of scattered allocations and frees makes decoding too expensive. Storing and dropping rows should cost less while staying lossless. Texts must survive no matter in which order rows are dropped, and no matter which thread drops them. Copies of rows must keep working as they do now.

Today StoredRow keeps its rarely used fields in a shared_ptr to an Extras struct that owns two std::strings. Every decoded row therefore costs a control block, possibly string buffers, and a matching free when the ring buffer evicts it. These land all over the heap, and that scatter is the cost I want gone. My plan is to allocate side records one after another from large chunks that the current thread fills, with the texts placed inline after the fixed fields. A chunk is freed when its last record is gone.

I'm choosing a chunk refcount over a per-record one because rows are made and evicted roughly in order, so a whole chunk dies together. Each Extras holds a pointer to its chunk. Adding a reference to the record adds one to the chunk, and the filling thread holds one extra reference while it fills. A boost::intrusive_ptr fits this better than shared_ptr. A record larger than a fixed fraction of a chunk gets a chunk of its own. The filler is thread_local, so filling needs no locks. Release, however, must be atomic with acq_rel ordering, because rows and their copies may be destroyed on another thread. Name and DecodedText become string_views, so unpacking has to copy them back into the entry.

The test needs to cover the cases I'm worried about. It drops rows in random order and keeps copies, then destroys those copies on another thread. A second thread fills its own chunk and exits. It includes one oversized text. At the end every surviving row must unpack exactly, and the sanitizer build should catch any use-after-free. I also want the benchmark to report a median, so that stray noise does not skew the comparison.